Several sources in the portal module, its tests and the UI tests have drifted from the project's clang-format style. There are lines over the column limit, hand-aligned lambdas and trailing comments, and include blocks ordered differently from what the formatter produces. Running the formatter on any of these files now rewrites unrelated lines, which adds noise to later reviews and makes any formatting check unreliable. Bring these files into agreement with the formatter's output, and make sure nothing changes in behaviour, so that formatting the code base again is a no-op.

Right now the portal service source compiles and behaves correctly, but its layout is not what the formatter would produce. In Start(), the lambda passed to registerTarget is indented under its opening parenthesis. In OnFrameSetup, the any_of call is wrapped in the same hand-aligned way. OnUserCenter has a long client.Get callback, and it is indented about seventeen columns deep. In the QR code login, one line declaring the qrcode string runs past the limit. Separately, <algorithm> sits in its own block directly under the file's own header, and the Qt includes follow as a second block.

This is purely a formatting drift, not a bug. The line lengths in the sources suggest a limit of 100 columns. The formatter breaks long calls by moving the first argument onto a new line and indenting the lambda body by a fixed step. It does not align the body under the opening parenthesis. When the include blocks are regrouped and sorted, <algorithm> ends up after <QWidget>, because the sort is case-sensitive and places uppercase before lowercase. I will accept that order instead of fighting it with a manual exception, because the goal is for the formatter's output to be final.

The same pass touches other files. In the portal header, the PollQrState declaration can be rewrapped, and the aligned trailing comments on context_, client_, token_ and qr_session_ can be collapsed to the formatter's narrower alignment. In the portal module tests, several Call(kPortalCmdFrameSetup, ...) assertions run past the limit and need breaking. The case table in WebConfigsFailuresAreRepliedOnce also has to be realigned. In the window-frame and dialog tests, some printf calls and a size_text declaration can now be joined onto one line, and others need rewrapping. In the UI resources test, the resources header moves down into the project include group, and the one-line for loop over the Chinese sample string is split.

I am choosing to run the tool rather than edit by hand. The alternative would be to loosen the configuration, or to add format-off guards around the hand-aligned regions so they survive. That would keep the drift permanently and let every later edit reintroduce it. Reformatting once, in a change that does nothing else, keeps the history readable. Anyone bisecting can skip this step knowing it is layout only.

There are a few points to check. Every token must stay identical. In particular, the lambda captures ([this], [reply], [window], and [this, session, reply, net_event]) and the boolean expression that builds `web` must be regrouped only by whitespace and not by logic. The reordered includes need a compile, to confirm that nothing depended on <algorithm> being pulled in before the Qt headers. The resources test moves its own header out of first position, so I should confirm it still compiles on its own through the other files that include it. The UTF-8 string literals in the resources and dialog tests must survive byte for byte.

As for tests, I am adding no new assertions, because there is no new behaviour to pin down. The existing suites are the check: the portal module cases (frame setup, target answering, restart and reload, the web configs failure table), the window frame rows, the dialog button modes, and the resources font test should all pass exactly as before. Their printed tables should stay the same too, since only source whitespace moves. Finally, running the formatter again over these files should produce no changes.